Opening a text file that is almost valid UTF-8 but has one stray byte, such as a Latin-1 «é», does not go smoothly today. Such a file should open as UTF-8 with each damaged sequence shown as a replacement character. The caller should learn that this happened, how much was damaged, and where the first damage is. The position must use line and column numbers that match the text in the editor, so the user can be warned that saving will write replacement characters in place of the original bytes.

At present the header documents load_text_document as decoding bytes strictly: UTF-8, UTF-16 or UTF-32, with or without a BOM. LoadedDocument carries text, encoding, had_bom and newline, but nothing that could say the UTF-8 read went past bad bytes. Decoding now goes through decode_text_bytes in documents/decoding.h, which can hand back a DamageReport. The simplest approach is to carry that report through unchanged as a std::optional<DamageReport> field on LoadedDocument, empty for clean files. I don't want a second scan or a separate flag. The header also needs decoding.h and <optional> included, and the doc comment must say that damage now reports this case.

The tricky edge case is positions. The report is built before unify_newlines runs, so its line and column would be wrong unless it counts CR LF and a lone CR as one line end each, just as unification does. I'll note that at the assignment in the loader. A test should use a fixture mixing CR LF, lone CR and LF, with one stray byte on line 3. It should check sequences, bytes, first_offset, first_line and first_column against the unified text, including that the character at that spot in the text is U+FFFD. It should also confirm a clean UTF-8 file has no damage set.